A business card whose fields together are longer than any QR symbol can hold is not caught up front the way over-long free text is. Such a card is still joined and handed to the encoder. With very long fields (tens of thousands of characters) that is pointless work before a failure. The card should be refused straight away with the same message free text gets, naming the 7089 limit. The window should keep its fields, caption, symbol and picture exactly as they were. A card at the limit should still reach the encoder and get the encoder's per-level refusal.

Today free text probably has a length check that shows "La longitud del texto excede la cantidad de caracteres máxima que impone la norma: 7089" as a simple message before encoding. The business card path probably skips it. It joins the ten fields with line feeds, sets the bar caption to "Tarjeta de visita" and only then lets the encoder fail. The need comes from a plain bound. No symbol holds more than 7089 characters, and the card's UTF-8 has at least one byte for each UTF-16 code unit. So a card whose units, counting the nine line feeds between the ten fields, exceed 7089 can never fit.

I count UTF-16 units, not encoded bytes. The unit count is a cheap lower bound and can be taken before anything is joined or converted, which matters for a 100000-character field. It also matches the free text check, so the message can be shared. Counting exact UTF-8 bytes would not remove the encoder's own check anyway, because the real capacity depends on the redundancy level. So at or under the bound, the encoder stays the one to decide and keeps its "para este nivel de redundancia" message.

The edge cases are the line feeds and surrogate pairs. 7080 characters in one field makes exactly 7089 units with the nine separators and must pass to the encoder. 7081 must be refused. Ten fields of 709 each must be refused. A string of emoji counts two units per pair. On refusal the caption must keep its earlier text, and Symbol, Contenido, the picture and ImageChanged must not change. The fields must keep their text. Loading a stored card probably needs the same guard, using only the ten lines the fields would receive. That would give the same message before the fields are touched, with an eleventh line ignored.

The test runs each row on the "Bajo" level after an earlier generation. It asserts exactly one box of the right kind, text and caption. It checks Panel5's caption, which stays "(anterior)" when refused and becomes "Tarjeta de visita" at the limit. It also checks the unchanged symbol, content, snapshot and flag, and that each field keeps its length.